When the device behind an open serial port disappears, for example a USB adapter pulled out or a symlink left pointing at nothing, the port's read and write workers shut down, but the port still counts as open and nothing tells its owner. A setup page or run engine keeps showing the port as available and sends into the void until someone closes and reopens it by hand. The owner should be told once, on its own thread, that the line ended without a close of its own. It should also be able to ask whether the line has ended and whether the device node the port opened is gone. A deliberate ClosePort must not count as a line ending.

Today, when the far end hangs up, the read worker logs ERROR_INVALID_HANDLE and " Read thread shutting down". The next SendData ends the write worker and logs " 不能给Write thread发送消息!". CommFileHandle stays valid until ClosePort, which is right, but the only trace of the event is in the log. Owners such as SetupPage have no signal to react to, so they cannot close the port and show that it is lost.

I am adding a line-ended callback that the port's window delivers on the main thread. Both workers can report the end: the reader finds the device gone, and the writer cannot write. The reports need de-duplication, so the owner hears once per open. To keep a stale report from an earlier open, or from a close of our own, from firing, I tag each open with a line number taken from the window in OpenPort and bump it again in ClosePort. Anything the old workers still post then refers to a line that no longer counts. LineEnded is true only while fd >= 0 and the window has recorded the end, so ClosePort clears it. DeviceGone compares the st_rdev of the opened fd with that of a fresh stat on the configured name. A name that no longer resolves (ENOENT/ENOTDIR) or now points at a different device counts as gone. Comparing by device number rather than checking whether the path exists catches a link that has been redirected.

The comport test should pin down several things. After the hang-up the callback fires exactly once even after the writer also fails. DeviceGone is false while the link resolves and true once it is unlinked. LineEnded is true before ClosePort and false after it. A replugged device reopens cleanly with DeviceGone false. A close of our own leaves the count at one. I also wire SetupPage to close the port and show 串口状态：不可用, and test that reopening restores 可用.